MText stacked text (\S codes) is currently flattened into inline "top/bottom" text, with '^' and '#' turned into '/'. Fractions, tolerances and superscripts therefore render wrongly. Stacked parts should be drawn one above the other at a smaller size, with a bar for fractions and no bar for tolerances. Escaped dividers should stay literal.

Right now the parser's stackCode reads the argument and appends every character as ordinary text, rewriting '^' and '#' to '/'. The stack structure is lost before layout ever sees it, so no renderer can draw a real fraction or tolerance. I'll make a stack a run of its own on MTextRun, with a stacked flag, stackTop, stackBottom and stackDivider, and empty text. Encoding it as special characters inside text would be fragile. The parser splits the argument at the first unescaped '/', '^' or '#', and a backslash escapes the next character. If there is no divider, the text goes inline as before. One part may be empty, which covers superscripts and subscripts. append must not add to a stacked run, so text after a stack needs a fresh run.

On the layout side, the builder needs an addStack that draws both parts at a reduced height around a middle line. Fractions are centred and get a bar; '^' parts line up on the left with no bar. TextLine::append therefore gains a vertical offset. The header comment needs updating too. Parser tests should pin down each divider, an empty part, an escaped divider and the no-divider case. A layout test should check glyph positions and the bar.